TapeFinder's first and last lookups each carry their own copy of the same search routine. That routine clamps the range, rejects an empty needle or empty range, runs a scan and returns the result. The two copies differ only in which end of the range they report. Any later fix to the range handling then has to be made twice and can drift. I want one shared search path, with first and last behaving exactly as they do today.

Today `first` and `last` each do the same work. They clamp `to` to `lines.size()` and return `std::nullopt` when `folded` is empty or `from >= to`. Then they build a `Scan` over `[from, to)`, feed it with `lines.writeTo(scan, from)` and return `scan.result()`. The only difference is `Scan::Want::First` versus `Scan::Want::Last`. I'll move that body into a single private `search` member that takes a bool saying whether the last match is wanted. `first` and `last` become one-line forwarders. This keeps their public signatures, so callers such as `next` are untouched.

I could expose `Scan::Want` directly as the parameter. A bool keeps the `Scan` type out of the header's member signature, though, and there are only two modes. The header needs the new private declaration. The edge cases must stay identical. A `to` beyond `lines.size()` is clamped. `from >= to` and an empty `folded` both give nullopt. Tests should pin these down for both directions. They should also check that, over the same range, `first` and `last` return the lowest and highest matching index.